The SFZ player only understands the basic region opcodes, so many real instruments sound wrong or incomplete. Articulations picked by keyswitch play on top of each other. Controller windows, controller-triggered regions, velocity and controller crossfades, the filter and pitch envelopes, LFOs, controller modulation of level, pan, pitch and cutoff, region delay, width and voice-stealing modes all go unheard. So do the control header's start values and note offset. Instruments built with these opcodes should play as their authors intended: correct articulation selection, moving filters and vibrato, and clean voice endings. Regions that use none of this should cost nothing extra.

Today each SFZ region carries only the basic playback fields: transpose, group, off_by, sequence length and position, loop mode, and whether it is a release trigger. A voice runs its amplitude envelope through juce::ADSR, plus a single VoiceFilter and the visual envelopes used for engine-wide overrides. The parser probably already fills a richer region model, because it is handed in as parsed.model. The sampler just drops it. That is why keyswitches, locc/hicc windows, on_locc/on_hicc triggers, fileg/pitcheg, the LFOs and CC modulation all have no effect.

I plan to keep the whole parsed model on each Region and derive a few flags from it at load time. hasFilter is set when a cutoff is written. controllerDriven is set for CC modulations or crossfades, and modulated covers envelopes, LFOs or controller driving. cutoffModulated and pitchModulated say whether those values move while the voice sounds. hasConditions covers keyswitches and cc windows, controllerTriggered covers on_loccN/on_hiccN, and stereoShaped is width other than 100. The render loop reads these flags so a plain region stays on today's cheap path. That is the reason I won't route every voice through the full modulation code. renderVoice becomes a template on a shaped flag, so the common case carries no per-sample branches.

Per-channel state now needs keyswitch and controller bookkeeping. I'll give each channel an SfzChannelControls for controller values, held keys, key-on frames, the last switch and the previous note. At the sampler level I'll add a frameClock, the instrument's initial controllers and key offset, sw_default, a table of switch keys, and a flag that tells controller changes whether any region listens for triggers. isSwitchKey applies the key offset before the lookup, so a keyswitch outside the offset range returns false and does not index out of bounds. controllerChanged stores the value and starts triggered regions. resetControllers restores the instrument's start values rather than zero. Where the instrument sets no value, initialControllers holds -1, and reset clamps that to 0.

Voices get new fields. soundKey is the key after the note offset. I also need velocity, fixed pitch cents from veltrack/random, and a delay countdown. The amplitude envelope moves to SfzEnvelope, joined by fileg, pitcheg, three LFOs and a region filter. Controller targets are smoothed toward instead of jumped to, which avoids zipper noise, and a control-rate counter drives updates. off_by and voice limits in fast or timed mode get a linear fade through fadeGain/fadeStep instead of a hard cut. Voice::stop must clear all of these fields so a reused voice starts clean. Note starting moves into startRegion so key presses, release triggers and controller triggers share one path. enforceVoiceLimits and setupModulation sit beside it.

There are edge cases. A key inside a region's own keyswitch range must never sound that region. trigger=first and legato count the key being started as already down. Round robin should only reserve slots for seq_length above 1, since a length of 1 is not a sequence. sw_lokey/sw_hikey get clamped to 0..127 when the switch table is built. Anything that allocates has to stay out of note-on, because it runs on the audio thread.

Tests should pin down these behaviours. A keyswitch picks one articulation, and sw_default applies before any switch is pressed. locc/hicc gate a note, and on_hicc starts a region without a key. Reset-all-controllers goes back to the control-header values. The note offset shifts both pitch and switch lookup. An off_by fast voice fades rather than clicks. A plain region renders exactly as it does now.